The benchmarks measure how soon the program's work ends once its windows close, but not how soon the process itself exits while a job is still running. We want to time the program's end from outside, so that slow shutdowns are caught.

Today this benchmark binary's main forces the offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication and hands off to Google Benchmark. A benchmark that times the whole process ending has to launch a program and wait for it to exit. The simplest program to launch is this same binary in a different mode, rather than a separate executable. A separate executable would need its own build target and its own way of being located at run time. So main checks for a first argument of "--program-ending" and, if it is there, returns from programEndingDuringAJob(argc, argv).

That check comes before the QApplication is made and before benchmark::Initialize. The child therefore builds its own application and starts its job itself, and the benchmark's flag parsing never sees the extra argument. I only declare the function here and compare with std::string_view. The definition, and the parent that spawns the child and waits on it, belong in the UI benchmark source, which probably needs spawn.h and sys/wait.h. A test should check that the child exits with a clean status and how long the exit takes.